The test code spreads short runs of related setup calls over many separate lines, so scenarios such as the recorded game's start and finish are long and hard to take in at a glance. These steps should read compactly, with the same behaviour.

In play_recorded_game the start-up is five separate statements: get_brumzel_pixels, start_menu_pass and initialise_newgame, then zeroing actual_frames and target_frames and calling begin_game_recording. The finish calls gameover and end_game_recording on their own lines. Each group is one idea, so I will join it with the comma operator, as the test files elsewhere already do for things like set_default_scores and p1_score. The comma operator keeps left-to-right order, so the sequence stays exactly as it is. The frame counters are reset before begin_game_recording starts, as they are now.

All of these are void calls or plain assignments used as statements, so nothing reads a result. The same tidy-up goes into the soak, pictures, scores, rules and fixture SetUp code. There, reordering of independent resets such as the memsets and typed_keys.clear needs a check that none depends on another. Nothing new needs testing: the existing recorded-game and picture comparisons should pass unchanged.